Escaping a path for a URL goes wrong as soon as the text contains a '%'. Today such text is taken as already escaped and returned whole, so a name from a server listing like "x%\r\nHost: y" or "100% sure.txt" puts a raw blank, CR or LF on a request line, and a lone '%' is left as it is. What I want instead: keep the well-formed %XX escapes and escape everything else as usual, a stray '%' included. Escaping the result a second time should change nothing, and every byte except NUL should come back after unescaping.

Right now KV_UriMan::conv_to_hex has a shortcut. If the input contains a '%', it assumes the whole text is already escaped and returns it unchanged. The current tests pin this down: "a b%20c" stays "a b%20c" and "100%" stays "100%". The round-trip test even leaves '%' out of its byte range because of it. The trouble is that the shortcut trusts text from a listing. A single '%' anywhere switches off all escaping, and blanks, control bytes and line breaks then go onto the request line as they are.

I don't want to just drop the shortcut and escape every '%' to %25. That would double-escape callers that really do pass already-escaped paths, and "caf%C3%A9" would turn into "caf%25C3%25A9". I'll handle it per escape instead. A '%' followed by two hex digits, upper or lower case, is kept as a whole escape. Any other '%' becomes %25, and every other byte goes through the normal unsafe-byte rules. This matches how conv_to_ascii already works, which by its test name decodes only whole escapes. The rule also makes the function idempotent. Its output holds only safe bytes and well-formed escapes, so a second pass leaves it alone.

The edge cases need exact handling. A '%' at the very end, or one with only one following digit ("a%2"), becomes %25 and the rest stays as it is. In "%%41" the first '%' is not an escape, so it becomes %25, and the second starts the escape %41, which is kept. "%zz" and "%4g" are not hex, so each '%' is escaped. "50%25" is already escaped and stays the same. A kept escape is copied as it is: "%7E" survives even though a raw '~' would be escaped, and lower-case "%c3" keeps its case. The scan must never read past the end when it looks at the two bytes after a '%'. Callers that passed pre-escaped text probably still work, but I should look at them to be sure.

In the tests, I'll take the two shortcut cases out of the existing table and add a new table. It checks each case above, including the CR/LF injection example, and also checks that escaping each expected output a second time gives the same text. The round-trip test should now run over all bytes from 1 to 255, '%' included. It checks that the escaped text has no blank and that unescaping gives back the input.